The Windows console Ctrl-handler is private to its source file, so nothing else, not even a test, can deliver a console event to it. It should be callable from outside, so Ctrl+C handling can be checked without a real console and a real keystroke.

Right now `count_console_event` lives in the anonymous namespace. `keyboard_catch_signals` registers it with `SetConsoleCtrlHandler`, and `keyboard_release_signals` unregisters it. Only the OS can call it, so verifying what happens on `CTRL_C_EVENT` would mean generating a real console event. That is awkward without an attached console, and the comment notes the handler stays silent in that case. I'll end the anonymous namespace just before the handler, leaving `catching` private, and give it external linkage. I'll rename it `windows_console_event` to match the existing `windows_console_attach` naming rather than add a separate test-only wrapper.

The body and the register and unregister calls keep the same behaviour, using the new name. A declaration probably needs to go in the shared Windows console header. A test should call `windows_console_event(CTRL_C_EVENT)` after `keyboard_catch_signals` and check that the signal is recorded. It should then check that `keyboard_release_signals` clears it through `keyboard_forget_signals`.